When a project file's dialog layout sections are damaged or hand-edited, loading a dialog box goes wrong quietly or with weak messages. Coordinates far outside any sensible screen are accepted. A blank or missing entry in the numbered field list is treated as a control name. Errors from reading a control's properties do not say which box, file or control they concern. Dialog boxes should reject such layouts with the same clear message format that screen boxes use, naming file, box and element. They should also be readable from an already-open project file, so a command-line regen does not reopen the file for every box.

Today LoadDialogLayout opens the project file itself and walks the field list from 1 to the stored count. For each index it takes whatever name is stored, even an empty one, and builds a section from it. It finds or creates the TLinDialog and calls readWidget. Its two errors are hand-built strings that repeat the class name unclipped and name the section and file. Anything readWidget throws, such as the cut-off packed value error, goes out with no context. readWidget also copies Left, Top, Width and Height straight from the file with no limit check.

The screen side is gaining a shared LayoutError formatter and a CheckCells range check. It is also gaining a ReadScreenLayout that takes an open TProfileFile. The regen command will open the file once and call a readLayout that dispatches to a reader for each kind. So I split the dialog code the same way. ReadDialogLayout takes the profile file, and LoadDialogLayout becomes a thin wrapper that opens the file and calls it, so designer-window callers keep working. I reuse ScreenLayout::CheckCells and LayoutError rather than copying them. That keeps both box kinds reporting the same limits in the same words.

For the loop I use f.numberedKeys over the range 1 to n and skip empty names instead of counting blindly. A missing or blank numbered entry is then passed over rather than turned into a control called "". A small lambda builds the TKrvError from LayoutError with the file name, box and control name. The class-mismatch and unknown-class errors go through it with the class clipped. I wrap readWidget in a try block and rethrow its message through the same helper, so a bad coordinate or a cut-off value names the element. Coordinates are checked as columns for Left and Width and as rows for Top and Height.

Tests should pin down several things. An out-of-range Width raises the formatted error naming box and element. A blank field entry is skipped. An unknown ClassName reports the clipped class in the new format. LoadDialogLayout still behaves like ReadDialogLayout on a fresh file. The message shape the regen command prints for a dialog box also deserves a check.